Operator scripts can press, type into, select in and focus named controls, but they cannot send key strokes. So nothing a user does with the keyboard can be scripted: tabbing between controls, Enter, Escape, arrow keys, function keys, shortcuts with Shift, Ctrl or Alt, or typing at the caret of whatever control has the focus. Scripts should be able to play single keys (named like "Tab", "Shift+Tab", "F4" or a single character) and to type text at the caret of the focused control. Both should behave exactly as the same keys do on the screen, so keyboard handling can be tested headlessly.

Today the script player reaches the engine through the testing helpers. Show, Dump and RunLine call rte::testing::ValueText, ItemLabels, AllPanels, PanelCtrls, FindCtrlAnywhere, Press, Type, Select and Focus. Show even takes the model lock itself to check whether a control is list-style. The only commands are press, type, select, focus, wait, show, dump and expect, and all but wait and dump need a control name. Nothing in the script models a key stroke. A script therefore cannot show what focus movement, Enter handling or shortcuts do, and those are what operators mostly use.

I want keys to do in a script exactly what they do on the screen. So both the new commands and the old ones should go through the engine's single path of operator input, the one the screen display feeds. I assume that path lives in rte/events/operator_input.h and offers PressCtrl, TypeIntoCtrl, SelectInCtrl, FocusCtrl, Keystroke and TypeText; that still needs checking. The read side moves to the model's own helpers: CtrlValueText, IsListCtrl, CtrlItemLabels, FindCtrlByNameAnywhere, PanelHandles and PanelCtrlIDs. They take the lock themselves, so Show no longer locks. Once that is done the script player no longer needs rte/testing.h. Keeping the testing helpers would leave scripts on a second path that could drift away from the display's behaviour.

Keys have no control name. They go where the keyboard sends them: the focused control of the active panel. "key" and "keys" are therefore handled before the name lookup. If ActivePanelHandle returns 0, the line stops with "no panel is shown to take the keys". Otherwise I take ActiveControl of that panel, call Keystroke or TypeText, and then ProcessSystemEvents, so the effects land before the next command.

Key names are parsed once, in ParseOperatorScript, into a new keyCode field on ScriptLine. A bad name then fails when the script is parsed, not midway through running it. KeyCodeOf becomes public in the header so tests can call it. It strips prefixes case-insensitively: shift maps to VAL_SHIFT_MODIFIER, ctrl to VAL_MENUKEY_MODIFIER, alt to VAL_ALT_MODIFIER, and any other prefix returns 0. A '+' at position 0 or at the end ends the prefix scan, so a lone "+" reads as the character itself. A single remaining character is accepted only if it lies strictly between 0x20 and 0x7F, which means space has to be written "Space". Longer names are looked up in a table of named keys, with "esc" as an alias for "escape". F1 to F12 come from VAL_F1_VKEY + (n-1)*0x100. A round-trip through to_string rejects forms like "F01". Since 0 means "no key", the parser reports "is not a key this engine knows". The key command also requires exactly one word on the line.

Other changes follow. The shared UI header needs the new VKEY codes (Insert, Home, End, PageUp, PageDown, F1 to F12). ScriptLine's command comment and the "unknown command" message must list key and keys. The include guard is renamed. The file's header comment should document the key and keys syntax and the shared input path.

Tests should cover the following. KeyCodeOf: "shift+tab" in any case, stacked modifiers, "F12" accepted while "F13" and "F0" are rejected, "Space", single characters, and an unknown prefix returning 0. Parse errors: "key" with no word, "key" with two words. Playback: Tab moves focus the way the display does, keys inserts at the caret, and a key line with no shown panel stops with exit code 3.